When the launcher's maker link cannot be opened, the warning box always says "Unable to open hyperlink:" and gives the reason in English, even on a French desktop. The launcher's other texts already follow the desktop's language, so this one stands out. The link failure message, both the heading and the reason for each failure code, should come in French or English to match the desktop's locale. The beep, the warning icon and the unvisited link colour should stay as they are. Tests should check both languages, and the test environment's locale must be left as it was found.

Today a failed click on the launcher's link shows a warning box built from one fixed English heading and an English reason. The reason comes from `start::LinkErrorText(code)`, which takes only the code. The window test for this case checks a single English string for code 31, the text about no application being tied to the filename extension. Nothing in that path looks at the desktop's language, so a French user gets English. The folder-browsing messages next to it are already French.

I want to give `LinkErrorText` a language argument and add a function that builds the whole message, heading included, for a given language. Both languages would use the same table of codes, among them 0, 2, 26, 31, 32, `kLinkNoWebProgram`, and the "Unknown Error (n)" fallback, which must carry the number in French as well. The click handler should then work out the language at click time from the desktop's locale, the same way the launcher's other texts do. I need to check how the resources code picks the language from `LC_ALL`, `LC_MESSAGES` and `LANG`. I am not fixing the language once at startup, because the window test sets `LANG` between clicks on the same dialog and expects the text to follow. Reading the locale per click also keeps the function testable without restarting the launcher.

In the unit tests on the link label, each code should be checked in both languages for the bare reason and for the full message. The French heading is "Impossible d'ouvrir le lien :", with the space before the colon. The trailing space in the sharing-violation text has to be kept in both languages.

In the window test I run the same click once under `fr_FR.UTF-8` and once under `en_US.UTF-8`. First I unset `LC_ALL` and `LC_MESSAGES` so that `LANG` decides the language. For each language the test checks that exactly one box appears with the expected text, the warning icon, the link left unvisited and the colour still (0, 0, 238). At the end it puts back each of the three variables as it found it, or unsets it if it was absent, so later tests see the same environment as before.